The lenient-reading test for restart-marker resynchronisation only checks the loss of one RST marker or of two in a row. It never checks a long run of missing markers, or markers missing at spaced positions within a row. I want the test to cover these cases too. Each should expect every lost marker to be reported as an event, with no intervals lost, so that resynchronisation on restart numbers is shown to hold beyond the two-marker case.

The test builds damaged streams with small lambdas over `jpeg` and the `rst` offset table. The helper for removing two markers, `twoMarkersCut`, takes two raw byte offsets and erases the second before the first, so the earlier offset stays valid. That only works for exactly two markers. The caller also has to pass them in the right order and look up `rst[...]` itself. Adding a seven-marker or every-other-marker case on top of it would mean more ad hoc helpers or long chains of erases.

I'll replace it with a `markersCut` lambda that takes a vector of marker indices instead of offsets. It sorts them in descending order and erases two bytes at each `rst[i]`. Doing the erases back to front keeps every remaining offset correct whatever order the caller gives, and that ordering needs a comment. Taking indices rather than offsets also keeps the case table short. The existing two-marker case moves to `markersCut({99, 100})` and keeps its expectations. I'll add a case removing seven consecutive RSTs, 99 through 105, expecting 7 events and 0 lost intervals. I'll also add a case removing 97, 99, 101 and 103, expecting 4 and 0. Taken together these cases pin down that the event count equals the number of markers removed. They also pin down that no data is dropped when only markers vanish, both for long runs and for gaps that are not adjacent. `std::sort` needs `<algorithm>`, which the file may need to include.